Winning a level currently drops the player straight back to the main menu. The victory jingle still plays, but there is no victory screen. Players should land on a victory screen instead. It should show the win and replay the game from its history. A keyboard player should stay in keyboard mode, so they can go on to the next level. The win time, the best scores and the removal of the saved game should stay as they are.

Today CheckLevelWon sets WonTime and calls SetScreen(SCREEN_MAIN_MENU). It restores KeyboardMode to 1 when it was on, then picks the jingle (or LevelWonSound with music off). It picks the jingle after the switch because the menu chooses its own music. After that it records the win and saves best scores for a bank level, reports random wins, deletes the undo file and clears LevelStartTime. The comment there already says the victory screen with its undo replay belongs at this point. I plan to switch to SCREEN_VICTORY, keeping the keyboard cursor alive across the screen change so Space can advance. The victory screen has to be built from the undo file before DeleteUndoFile runs, because the replay reads that file. The jingle can move ahead of the switch, since the menu's music choice no longer follows a win; the victory screen probably does not pick music of its own, but I still need to confirm that.

For the tests, the lifecycle cases should expect SCREEN_VICTORY with MusicTrack 0 and KeyboardMode 1. The undo file should still be gone after the win. The follow-on check of Enter on the menu now has to put ScreenState back to SCREEN_MAIN_MENU itself. A win on a board that is no bank level must still record nothing, just on the victory screen. The playthrough test should end on SCREEN_VICTORY.